The limits dialog's inputs still size their arrays with a bare 18 for the measurement check boxes and describe the power-level rows as TCHList(4) in a comment. I want them to use the shared step-option counts so they stay in step with the main window's controls.

The limits dialog header declares LimitsDialogInputs with meas_checked as std::array<bool, 18> and a comment naming TCHList(4) as the power-level list. Elsewhere the main window is moving to named counts from model/step_options.h: ChkMeas is sized by kMeasCount, and TCHList is indexed by kTchPowerLevels. LimitsInputs copies from form.TCHList[kTchPowerLevels]. Left alone, the dialog's 18 is a second copy of a number the model now owns, and the two could drift apart without anyone noticing.

I include model/step_options.h in this header and size meas_checked with kMeasCount. In the comment I refer to the list by name rather than by the index 4. power_level_selected already uses kPowerLimitCount, and MeasLimitBox stays as it is. Whatever fills meas_checked from form.ChkMeas probably still needs a look to make sure it loops over the array's size and not a literal. A static_assert or a test should check that meas_checked.size() equals form.ChkMeas.size().